The checked palette swatch is hard to tell apart from the others. Today every swatch sits in a rim, and the checked one only swaps that rim from dark grey to white and adds a thin dark frame. On light or dark colours the chosen colour barely stands out. The checked swatch should be obvious at a glance, and unchecked swatches should stay plain and quiet.

Right now paletteButton fills a 26×26 block at the swatch's place. The block is white when checked and artRgb(60, 60, 60) when not. It then puts the 20×20 colour inset by 3, and for the checked case draws a 2-pixel kArtInk frame one pixel in. So the only cues are a thin white band and a dark line. Against pale colours the white band merges, and the dark unchecked rim is close in weight to the ink frame. I want both branches drawn separately so each look is clear.

For the checked case I fill the whole block with kArtInk, then a white square inset by 2, then the colour inset by 4 (18×18). That gives a thick dark outer rim and a white ring inside it, and the colour area shrinks slightly so it reads as sunk. On top I draw a two-stroke tick in kArtInk with canvas.line, width 2. The tick still shows on pale colours. On very dark colours it may not show, but the ring carries the cue there.

Unchecked swatches get a lighter grey rim, artRgb(150, 150, 150), and keep the 20×20 colour inset by 3. Anything comparing reference pictures of the logo editor probably needs regenerating, and a test should pin both looks for a checked and an unchecked index.